Looking up the running processes of an application bundle by its identifier finds too much. Any process whose executable or early arguments lie anywhere inside a matching ".app" folder counts, including processes of other users and an editor that has one of the bundle's files open. Only this user's processes that actually run the bundle's application should be reported.

The header comment on runningApplications says a process belongs to a bundle when its executable, or the script it runs, lies inside an ".app" folder whose Info.plist names the identifier. The implementation matches that. It reads /proc/<pid>/exe and the first two cmdline arguments, keeps any that start with "/", and climbs to the innermost ".app" ancestor. As a result, a file deep in Resources qualifies, another user's process qualifies, and so does an editor with a bundle file as its argument. I am narrowing the rule to match how openApplication starts programs, which is only from Contents/MacOS. The executable must sit directly in the bundle's Contents/MacOS. If it does not, the process must be an interpreter named by the "#!" line of such a script that is its first argument, with "env" accepted as any interpreter. Processes count only when the /proc/<pid> entry is owned by the effective user.

This comment has to be rewritten to state the new rule, because callers rely on it. Tests should pin down several cases. A binary in Contents/MacOS matches. A shell running the bundle's script matches. An editor opening Contents/Info.plist or a Resources file does not. A file nested below Contents/MacOS does not. The results stay ordered by process id.